The analyse tool can only search the single position a user passes it, so there is no repeatable way to measure engine speed or catch performance regressions. I want a benchmark mode on the command line, reached with a `--bench` flag. It should search a fixed set of positions at a chosen level, with or without analysis mode, and print per-position node counts and times along with summary figures. The set-up must be identical on every run so that results can be compared between builds. Combinations that make no sense should be rejected with a clear message.

Today ParseOptions takes --analysis and the valued options --level, --strategy and --ticks. Any non-dash argument is treated as the moves string. If no moves arrive, it reports "no moves given". RunAnalyse then builds a Position from those moves and searches it. There is no way to run a batch. The options struct stores only values, so once parsing is done it cannot tell whether the user actually passed --level or simply got the default of 0.

I plan to add a bench flag plus three "given" booleans, set in a matching ternary next to the one that assigns the value. That lets me validate bench mode after the parse loop. Moves are refused, because the positions come from a built-in list. --strategy and --ticks are refused because the bench runner takes only a level and the analysis flag, and would silently ignore anything else. When --level is absent the level defaults to 8 rather than 0, so a bare --bench does meaningful work. Bench mode returns before the "no moves" check, which otherwise would wrongly reject it. In RunAnalyse I branch right after parsing, call RunBench with the level and analysis flag, hand the result to PrintBench, and return 0. The position-loading code is never reached in that case. The searching and reporting live in a separate bench_run unit, so the CLI file only parses and dispatches.

One edge case: a level above 255 is narrowed when cast to uint8_t inside the runner, and nothing here guards against it. That probably needs a look. Tests should cover these cases: --bench with a moves string fails, --bench with --strategy or --ticks fails, a bare --bench yields level 8 with an empty error, an explicit --level is kept, and non-bench parsing behaves as before.